The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand. I want one consistent formatting style across the codebase, so that future diffs show only real changes.

In this header, the RecorderState enumerators and the recordedCodes/recordedTexts accessors have trailing comments aligned with two spaces before the slashes. Elsewhere the project already uses a single space, for example before "// namespace". The mismatch probably comes from hand editing rather than running the formatter, and the same drift appears across the other sources. The cure is to apply the formatter's rules uniformly rather than touch individual lines by taste. That means one space before trailing comments, wrapping at the column limit, and one element per line where a braced list no longer fits.

For this file the work is purely whitespace. The enumerator comments are re-aligned one column left, and the accessor comments move one space closer to their code. The comment text stays as it is, including the "C12" note. No declaration, signature or value changes, so behaviour cannot change. The useful check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.